When a BCD parameter goes into a decimal or integer column, the value the driver hands to the client library should be what the engine itself makes of the same decimal text: rounded once, directly to the column's scale, half away from zero. A value whose rounded form does not fit the column's integer storage should be refused. Long fractions such as 2.4999999999999999999999 must not creep up to 3 through intermediate rounding, and values near the 16-, 32- and 64-bit limits must not wrap around. Otherwise stored numbers silently differ from what SQL would store.

The conversion that matters is BcdToDBDecimal. It takes a BCD, the column's places and its storage width in bytes, and fills a scaled int64, returning whether the value fits. I need to check how it rounds today. A path that first reduces the BCD to a fixed number of digits, or goes through a double, and then rounds again to the column's places would turn 2.4999999999999999999999 into 3 and 1.004999999999999999999 at two places into 1.01. The rule I want is single rounding: look only at the first digit beyond the column's places and round half away from zero, so -2.5 becomes -3 and -0.00005 at four places becomes -1. When the column has more places than the BCD, the value is scaled up exactly, so 1.5 at four places is 15000. When it has far fewer, as with a tiny value carrying dozens of fractional digits, the result is 0 and not a refusal.

Range is the second part. The check has to apply to the rounded scaled integer against the width the column keeps. At 8 bytes, 9223372036854775806.5 rounds to INT64_MAX and fits, while 9223372036854775807.5 and -9223372036854775808.5 do not. The same holds at 2 bytes (327.675 at two places is 32768) and at 4 bytes (21474836.475). The overflow test must not be done on the unrounded digits, and the accumulation must not overflow an int64 before it is checked, for example with a 30-digit integer part. On refusal the output must stay untouched.

A table-driven unit test pins this down. Each row gives a text, places, bytes, whether it fits and the expected value, and the output starts at a sentinel so that an unwritten refusal can be seen. The black-box parameter tests and the differential run will probably compare the stored column against the engine's own conversion of the same text, so the unit test just fixes the rule at its source.